Clicking a column title today sorts the table itself. The records are reordered in the file, the document counts as changed, and an undo step appears, although the user usually only wants to look at the records in another order. A title click should sort the view alone. The records stay where they are in the table until the user explicitly asks to reorder them. That view order has to behave sensibly in several cases: a new table is opened, a step is undone or redone, records are added or removed, or fields change. Row headers should then show each record's real number.

At present the form keeps only SortedCol and SortedDescending for the title arrow. ShowNewTable and ShowRestoredTable both reset SortedCol to 0. FillGrid clamps SortedCol when it points past Model->FieldCount() and then sets the header's sort indicator directly. Nothing but the arrow remembers an order, because the sort really moved the records in the table through RunReorder. Once the model holds its own row order for a view-only sort, every place that just zeroed the arrow has to decide whether that order is still valid. It also has to drop the order together with the arrow, so the two never disagree.

For a new table the old order belongs to the previous file and must go before the view reads any row. So I call Model->ForgetOwnOrder() first, without its own reset. Then Model->ShowAll() runs unconditionally rather than only when ShowsSome() was true, and its reset covers the new table. I take the "numbered" state (ShowsSome or HasOwnOrder) before forgetting. That way column 0 is resized when the row headers were showing record numbers and now no longer do.

For undo and redo I move the RestoredPlace lookup to the top of ShowRestoredTable. If only values were taken back or done again, every record keeps its number and the view order stays valid. After inserts, deletes, moves or field changes, the view cannot place a restored record, so DropViewOrder() returns to the table's order. I considered dropping the order on every restore, which is simpler. But undoing a single cell edit would then throw away the user's sort, and that would feel broken.

FillGrid needs two guards. An arrow beyond Engine()->Table.FieldCount names no field, so the order goes with it, via ShowTableOrder before Fill. Fill may itself drop the order when records vanished without the view being told. So after the fill I no longer set the indicator by hand. I call ShowViewOrder(numbered), which probably updates the arrow and the row header width from the model's real state. The row header sizing that ShowRecordSelection did inline becomes SizeRowHeaders(WereNumbered). The sorted view names records in its row headers just as a filtered one does, so both paths need the same width for the largest record number plus the mark. Elsewhere, SortBy splits into SortTable and SortView. Deleting and packing records tell the model which records were removed instead of resetting it, and field deletion drops the order because the arrow's column shifts.

A test should click a title and check three things: the table data is unchanged, the document is not marked modified, and no undo step exists. Undoing a value edit should keep the view order and arrow. Undoing a record deletion or insertion should return to table order with no arrow. Opening another table should show it in its own order, with the row header column sized back. Deleting the sorted field should clear the arrow. Appending records while sorted should show them at the end, and a filter combined with a view sort should list the matching records in the sorted order.